The test helpers can only simulate an M10 flight, so tests of the new flight-plots panel (one point per decoded frame of altitude, vertical speed and, where present, battery) can only exercise M10. The panel has to behave the same for M12, M20 and iMet flights, so tests need a simulated flight of any family with a given number of frames, one a second.

Today the helper file has SignalVol, which builds the discriminator output of a simulated M10 flight of nbTrames frames. There is no way to get a flight for the other families, even though the sim modulators exist for them. The new flightPlots test loops over M10, M12, iMet and M20, checking the point counts and whether the battery curve is shown. So I want a function that takes a Famille and a frame count and returns the samples. For M10 it just calls SignalVol. For the others it builds the family's signal description and runs its modulator (ModulateurM12, ModulateurM20, ModulateurImet, each with a default track) in 65536-sample blocks until Generer returns zero. A generic lambda does the pulling, since each modulator is its own type. M20 takes a SignalM10 set to 4800 bauds, which I assume is its rate.

The declaration goes in the shared helper header next to SignalVol. Nothing here pads the end. The test itself appends a second of silence so the last buffer, handed over whole, still holds the end of the flight. The test then checks 4 points, a 15 m altitude gain over 3 s, and about one second between points, for every family.